Adding a program behaves differently depending on where it is done. On the program-control page, Add remembers the last folder and refuses a program whose path the settings file cannot hold. The startup wizard's Add remembers no folder and does no such check, so it can accept a program the page would reject. Both places should share one Add: the same dialog, the same starting folder, the same link following and the same refusal message. Separately, Apply on a component row should store the right under that component's own section, not under whatever text the row displays.

Today frmProgramControl::ShowOpenDialog builds its own FileDialogOptions titled "Add Program", with the file's AddProgramFilter and strOpenFolder_ as the initial folder. After a choice it stores the file name and works out the folder by cutting FileTitle off the end of FileName. AddProgramFromFile then follows a link with platform::executablePathOf and calls getFileProperty. Only after that does it run StoredPathProblem on tblFileInfo.FullPath and show a MsgBox if the path is unusable. frmStartupMain::cmdAdd_Click copies the dialog setup with its own filter literal and no initial folder. It follows the link too, but never checks the stored path. The two Adds have already drifted apart, and the wizard one is the weaker.

I am moving the Add into mdlProgramControl so both forms call the same code. One helper opens the dialog with the shared AddProgramFilter. It starts on the remembered folder, or on the folder of programs while none has been chosen, and it updates that folder itself. It returns nothing when the dialog is cancelled. A second helper takes the chosen file name and the caption. It follows the link and refuses a path the settings file cannot hold, with the message shown there, and returns either the program path or nothing. I do this rather than copying the StoredPathProblem block into the wizard, because a third copy would drift like the first two did. With the helpers in place, this file no longer needs platform/ProcessList.h, rules/RuleText.h or its local filter constant.

One ordering change needs care. The path check used to run on tblFileInfo.FullPath after getFileProperty. Now it runs on the path before getFileProperty is called. That should be the same file, since both come from the followed link, but I want to check that FullPath really equals the resolved path. Otherwise a path might pass one check and fail the other. The duplicate check on colProgramList by LCase(path) stays where it is. So does falling back to FileName when the description is blank.

In cmdComponentApply_Click the right was stored under row->text(0), the name shown in the first column. That display text is probably not always the section name in strComponentsFile, for example when the two differ in case or wording. Asking for the row's section through a helper makes the stored key independent of what is displayed. The error message still uses text(0), which is right for telling the user. I still need to confirm how that helper gets the section from the row.

Tests should cover several things. The wizard and the page must both refuse a path the settings file cannot hold, with the same message and nothing written. Cancelling the dialog must change neither the remembered folder nor the file name. A second Add must open on the first file's folder. A link must be added as its target. A component whose displayed name differs from its section must have its right written under the section.